When the expert player plays against an opponent seated across the board (the full-target mode), its endgame is weak. Near the finish it searches no deeper than in the middle game. It also keeps pushing its front piece forward through a bias that only makes sense earlier in the game. Its move scores come only from a static plan evaluation, so it cannot see how the game is likely to play out once other players move. I want stronger, tunable endgame play in this mode, and I want to be able to compare it against the current behaviour.

Right now `plan()` picks `planDepth` as `KDepth` when `byFullTarget_` is set and `PlanDepth` otherwise, whatever stage the game is in. `choose()` scores each root move with `m.plan`. In full-target mode it then adds `KFirst` times the change in `distanceTo_` from the piece's root hole to its destination, whether or not we are in the endgame. Nothing there looks at how the game continues with the opponents moving.

I plan to add a distance threshold. When `start.distance <= KEndAt`, planning uses a separate depth `KEndD`, and a new `endgame_` member records the phase so that `choose()` can drop the `KFirst` term. For lookahead against others, I will add an `ExpertRollout` member. When `KRoll` is non-zero, `byFullTarget_` holds and `othersMove_` is true, `choose()` plays each candidate out for `KRoll` with `playOut`. It then reads our pieces' final holes from `firstPiece_` onward and values that end position with `valueOf`. A rollout that finishes gets a large negative score, and an earlier `finishedAt` is worth more, on the assumption that lower scores win, as the `plan()` comparator suggests. The mixed score is `KPlanW * m.plan + KMix * rolled`. I am blending with the plan instead of replacing it because a short, noisy rollout should refine the score, not override it.

Every new knob but `KEndD` and `KMix` defaults to off or neutral: `KEndAt` is 0, `KRoll` is 0 and `KPlanW` is 1. With those defaults the rollout never runs and the phase check only fires at distance 0. The header needs the rollout include and the member, and I still need to check what `playOut` expects for its arguments and what it costs. Tests should pin down three things: default knobs leave move choice unchanged away from distance 0, `endgame_` switches the depth and removes the first-piece bias, and a rollout that finishes is preferred over one that does not.